The end-to-end tests connect the console form to the simulator through the connection dialog, but each test file carries its own copy of that dialog-driving code for TCP and serial. The copies can drift apart, so a change to the dialog would mean fixing several places. Every test should connect the way the operator does, from one shared definition.

In this file the links end-to-end tests use a local helper, ConnectThroughTheDialog, defined in the anonymous namespace. It builds a TfrmComPort on the form, shows it, sets tcpPort, clicks TCP, fills edtHostIP with the address and clicks BitBtn1. The slow-link test repeats the same steps inline in connectTcp. Its connectSerial does the serial equivalent, setting QVN_SERIAL_PORTS around the dialog so the simulator's port is listed first. I will move both helpers into one shared test header in the test namespace. Another way would be to keep the local helper and have the other file copy it, but that keeps the duplication.

Here I include the shared header, drop the local function and bring in test::ConnectThroughTheDialog with a using declaration next to FreePort and SimProcess. That way the existing call sites keep their argument order of form, port, address and do not change. The slow-link file calls the shared functions and keeps its own open and connected assertions. The existing tests should pass unchanged. Before I drop this file's include of the dialog's header, I need to check whether anything else here still uses it.